Writing a fuse byte fails even when the write worked, if the image gives the bits the chip does not have differently from how the chip reads them back. Some tools write those missing bits as 0, while the chip reads them as it likes. Only the bits the chip really has should decide whether the write took.

Today WriteFuseByte and WriteLockBits treat the write as good only when the read-back byte is exactly equal to the wanted byte. For a group like the extended fuse, the chip lacks some upper bits. It reads them however it likes, for example as 1s, while an image may carry them as 0. A correct write is then reported as not taken. The bit editor already names each bit, and a bit the chip lacks is named "-". So I want to build a mask of the present bits from those names and compare only under that mask. I will do this in one helper, used both for the fuse bytes and for the lock retry loop. I mask the XOR rather than rewriting the wanted value, so the value that gets written and reported does not change. The header comment for WriteFuseByte needs updating to match.

The test should mark bits 3–7 of Extended as "-" and set the image to 0x05. Reading back 0xFD must pass. Reading back 0xFC must fail, because bit 0 is present and did not take, and it must give exactly one notice that starts with "Extended fuse".